When an update run fails, the player gets only "Update Failed, Shutting Down." and nothing says why: a refused connection, a time-out, a 404, a short download, a bad archive and an empty marker all look the same. The last line of the run's log should name the cause and the URL or file involved, and the program should end with a failing status. A failed download must never unpack an older archive already in place. A marker that is empty should fail and name the marker. Listed files should fully replace older copies. A slow download should move the progress bar as bytes arrive.

The failure table in the patcher window tests covers each way a run can go wrong: a bad entry line, a missing or refused list, a missing file, a truncated or unanswered download, an archive that leaves the folder and a corrupt zip. For each case it checks only four things: that the outcome is Failed, the single message box with its text and title, that the end handler fired once, and that nothing was marked or unpacked. It never looks at the log or the exit status. So a run that fails for a reason nobody could read still passes, and that is exactly what I want to change.

The wanted behaviour is that the last log line of a failed run starts with "Failed: " and carries the reason. A small static LastLine helper splits the log on "\r\n", and each case gets a `why` fragment. For the network cases those fragments have to match the wording the transfer layer now produces: "answered HTTP status 404", "connection refused", and "timed out after 0.5 s", where the time-out is formatted from the test's own setting. The transfer test's expectations move to the same wording. For unpacking, I expect the archive's Windows path and the unzip result. I pin the full text for the folder-escaping entry (result 90), but only a prefix for the corrupt zip, because its exact code is less certain. The program's end status must be 1 in every case, both in the shared helper and in the loop.

A second risk sits beside that. If a download fails, the patcher must not go on to unpack whatever zip already lies at the target path. So before each case I write an older Pack.zip holding old.ut2 into Maps, and I assert that old.ut2 never appears. Checking `last_.failure` alone would not catch this; only the state left on disk shows it.

Markers get their own test. An empty marker, a bare line break, or spaces plus a line break should each fail with exactly "Failed: the marker C:\Kestrane\update\PackMarker is empty". Each should show one message, end with status 1, and never request Pack.zip.

For replacement, I make the old Pack.ut2 longer than the new one, so a write that does not truncate would leave trailing bytes. Keep.ut2, which is not in the archive, must stay untouched. The marker must move from 1.2 to 1.3, and the downloaded zip must be gone afterwards.

Progress needs a slow server. The test server can currently only send a body all at once, so it gains trickleBytes and trickleEveryMs, which write the body in pieces on a timer and disconnect at the end. The 404 fallback in Lookup drops its now-redundant trailing fields. The body must be incompressible noise so the zip stays about 48 KB; sent at 4096 bytes every 60 ms, the download lasts roughly 0.8 s. A 10 ms probe collects the bar's values and the captions that start with a digit while the bar is visible. After ignoring zero, there should be at least four distinct values and two captions, which rules out a single jump at the end. The timing is loose enough that this should not flake. Last, the screenshot test also saves a failed run, with the list pointing at a missing file, so the failure line can be seen under the message.